Temporary files written beside a target before being moved into place are named by hand in many places, and not all in the same way. The settings key file does this too. All of them should follow one naming scheme, so leftovers from an interrupted write can be recognised and cleaned up.

Today createKeyFile copies the path into a char vector, appends ".XXXXXX" and calls mkostemp with O_CLOEXEC. It writes the key, links the temporary to the real path (EEXIST is accepted because another process got there first), and unlinks the temporary. Other writers build the name their own way. Several use mkstemp without close-on-exec, and convertCrLfToLf appends "XXXXXX" with no dot. So a sweep like removeStaleTemporaries can only guess at the names. I'm adding OsUtil::createTempBeside, which builds target plus kBesideTempInfix plus "XXXXXX" and opens it close-on-exec. It also gives a besideTempPattern that the sweep can match. One helper beats each caller keeping its own suffix constant.

Here tmp becomes a std::string and I use c_str() for link and unlink. errno is still read right after the call. The helper clears the name when it fails, but the unlink only runs on success, so that is fine. A test should check that the temporary matches the shared pattern, that none is left after success or after the EEXIST race, and that the error text still names the path.